The neck-and-body behaviours get the per-cycle maximum body turn from a private internal helper, while other actions compute the same limit inline. The limit should come from one shared definition on the player type, so every action agrees on when a single turn suffices.

Right now `Bhv_NeckBodyToPoint::execute` calls `max_body_turn(self)` from the internal max_turn header. It compares `rel_angle.abs()` against the result to decide whether a plain `doTurn` can face the point. The sibling `Bhv_BodyNeckToPoint` uses the same helper. `Body_GoToPoint2010::doTurn` instead writes out `SP.maxMoment() / (1.0 + ptype.inertiaMoment() * self.vel().r())`. I want all of these to call `self.playerType().effectiveTurn(SP.maxMoment(), self.vel().r())`, so the turn limit lives with the player type rather than in an action-private helper. That means including player_type.h in place of the internal header. I also need to confirm that `SP` is already bound in this function.

The risk is a quiet change in behaviour. The comparison is a strict `<`, so any difference between the old helper and `effectiveTurn` would flip the turn-only versus turn-plus-neck choice near the limit. I still need to check that the helper used the same speed and `maxMoment` terms. A test should check the limit at zero speed and at a moving speed, and which branch is taken just below and just above the limit. Once no callers remain, the internal header can probably go, but other users still need a look.